The field-configuration reader only works on the archive configuration table, and only for the generic archive columns. Detail items have their own configuration table and their own 25 columns. That configuration cannot be read the same way, so detail item screens cannot be laid out from their own captions, types and order. The reader should handle the detail items' table and columns as well, and archives should behave exactly as they do now.

Today `read` always queries `ConfigTable` with a fixed column list (FIELD_NAME through FIELD_ITERATION, ordered by FIELD_ORDER). It keeps a row only when a file-local `isGeneric` helper finds its upper-cased, trimmed name in a static copy of `Schema::genericColumns()`. The table name and the column whitelist are the only archive-specific parts. Everything else, such as the parsing and the error reporting, applies just as well to the detail items' configuration table.

I'll add an overload that takes the configuration table and the allowed column list. The existing `read(QString*)` becomes a thin call into it with `ConfigTable` and the generic columns, so archive callers don't change. `isGeneric` goes away, since the whitelist is now a parameter. Its static cache was only a small optimisation, and `QStringList::contains` on 25 entries is cheap.

The table name now comes from the caller, so I'll wrap it in `Sql::identifier` rather than splicing it into the query text raw. Matching stays case-sensitive on the upper-cased name, so callers must pass their columns in upper case. The header comment should say that rows outside the given columns are dropped. A test should check that the archive read returns the same fields as before. It should also check that a detail read skips unknown names, keeps FIELD_ORDER order, and returns nullopt with an error when the table is missing.